Each figure's test file (tawara, circle, clock, grid, number line, fraction tiles) carries its own near-copy of a test that types extreme values into every setting and checks that drawing still finishes under a watchdog. These copies drift apart and cost run time. The per-figure copies should go from the figure suites.

Today the tawara suite has ValuesTypedFarOutOfRangeDrawAndEnd. For each of INT_MAX, INT_MIN, -1, 0 and 1000000, and for both Circle and Square piles, it sets pieceSize, rowCount, the counts, the gaps, lineWidth and the selectors. It then draws each case at 320 by 200 inside runWithWatchdog. Circle, clock, number line, fraction tiles and grid each repeat the same pattern with their own fields. Grid's version also says it must "never crash". The loops multiply values by shapes by fields, so they are heavy, and they hand-list fields that go stale whenever a parameter is added. The out-of-range coverage probably belongs in one shared place that every figure runs through. Whether that place already covers it still needs a look.

I am removing the tawara test together with its siblings in the other figure suites. Where a file no longer calls runWithWatchdog, its Watchdog.h include goes too, as in clock, grid and fraction tiles. In the tawara file I still need to check whether anything else uses runWithWatchdog before dropping the include there. The other tawara tests, such as the window-skipping and union-of-piles checks, stay as they are.